The media helper behind the main window (sound, picture and read-aloud handling) does not follow the project's naming rules. Its data members have plain names such as `controls`, `term`, `voice` and `showStatus` that clash with constructor parameters and read like locals. Several handlers also take capitalised parameters (`Stream`, `CharPosition`, `Length`, `Start`). The main window is being brought in line at the same time. The class should read consistently with the rest of the code: members clearly marked as members, parameters in lower camel case. Behaviour must not change at all.

Today TermMedia keeps references to the window, its controls, the program's windows, the settings and the shared voice. It also holds a copy of the Term and a reference to the skin, and stores the status callback. All of these have bare names. The constructor takes parameters with exactly the same names, so its initializer list reads `window(window), controls(controls)`. Inside the constructor body, `controls` means the parameter. Inside the failure lambda, which captures only `this`, the code has to write `this->controls` and `this->showStatus` to reach the members. The voice callbacks `voiceWordReached`, `voiceStreamEnded` and `highlightSpokenText` take parameters in a capitalised style that nothing else in the class uses. Only `m_connectedVoice`, `m_readStream` and `m_speaking` already carry the `m_` prefix.

I want one convention throughout, so I'm prefixing every data member with `m_`: `m_window`, `m_controls`, `m_windows`, `m_settings`, `m_voice`, `m_term`, `m_skin`, `m_showStatus`. Parameters move to lower camel case. A prefix fits better than renaming the constructor parameters to something awkward, because the class already half uses it. The main window is getting the same treatment in the same pass, with names like `m_windows`, `m_dictionary`, `m_store` and `m_soundFile`. The constructor body keeps using the parameters `controls` and `window` directly. Those are the same objects the members refer to, so the meaning does not change. The lambda gets `this->m_controls` and `this->m_showStatus`. The `this->` is now redundant, but it does no harm.

One spot needs care. In `highlightSpokenText` the obvious lowercase name for `Start` would be `start`, but the body already declares a local `const int start`, the clamped position. I'm naming the definition's parameter `from` to avoid shadowing. The header declaration can still say `start`, since parameter names in a declaration need not match the definition. In `voiceWordReached` and `voiceStreamEnded`, the lowercase `stream` and `length` do not collide with anything. `voiceStreamEnded` compares against the member `m_readStream`, which is prefixed and so stays distinct.

Initialization order matters because the members are references. The header's declaration order is window, controls, windows, settings, voice, term, skin, showStatus, and the initializer list follows it. Renaming does not reorder anything, so no new warnings should appear. `m_settings` and `m_voice` are still initialized from the parameter `windows.state`, not from a member, so there is no dependence on which member is set up first.

Beyond this file, the header has to rename the members and the three handler signatures. The main window's construction of TermMedia now passes `m_windows`, `m_soundFile` and `m_pictureFile`, so it has to change with it. Anything else that reaches TermMedia's public methods by name is unaffected, because no public name changes. The other files being renamed still need a pass to make sure no caller relies on an old name.

Since this is meant to be a pure rename, the existing tests are the check. They should keep pinning down the behaviour that is easiest to break by accident. A stream end with a number lower than the current `m_readStream` must not reset the Read button. The highlight must stay clamped to the characters pane's text length. A sound that fails to play must still report "Error playing file" with the file name. A disabled read switch must stay untouched when the label is clicked. If all of that holds and the code builds without new shadowing warnings, the change is done.